When another program holds the disk-listing lock, the USB disk listing's wait does not serve the GUI thread's events and does not end on a termination signal. So the window can freeze, and a close requested by signal can hang. The listing's wait should behave like the one in MpAccessGuard: stay responsive on the GUI thread and give up once termination begins.

Today MpAccessGuard holds the only proper GUI-thread wait for a lock another program holds. It is an inline lambda passed to lock_while. If TerminationSignalled is already set, it returns false. Otherwise it calls PumpUntil on TerminationSignalled for 10 ms and then returns whether no signal has arrived. The disk listing needs the same behaviour, but the lambda can't be reused from there. So I'm moving it into the forms module as PauseForAnotherProgram, next to TerminationSignalled. MpAccessGuard then passes it directly, and main installs it through SetListingWait, clearing it again at shutdown. The listing probably can't call forms itself because it lives in the transport layer, which is why it takes an installed hook.

One pause can run on either thread. The listing may run on a worker, which must not pump events. So off the GUI thread the function only sleeps 10 ms and returns true, and it never asks about termination there. The header comment has to say this. The listing tests should pin down three things: the installed wait is asked between attempts on the listing's own thread, and once it answers false the listing returns 0 with count 0 and leaves the records untouched, while the other program still holds the lock.